Numbers the program writes out for reading back, such as in saved files, are cut to 15 significant digits, so a value like 0.1 + 0.2 does not come back as the same double after a save and reload. Written numbers should read back exactly, using no more digits than that needs, while screens and printouts keep their current 15-digit figures. Separately, a summary whose sum overflows, or whose average is undefined, should not show as an ordinary-looking figure; it should show the "---" mark the screens already use for a missing value.

Today `number_text` and `plain_number` both go through `shortest`, which calls `to_decimal`. That prints the magnitude with "%.14e", giving 15 significant digits, then strips the point and trailing zeros and reads back the exponent. For screens this is what I want, because it hides the binary noise in values like 0.1 + 0.2. But `plain_number` is the text the program writes to be parsed again, and 15 digits cannot tell every pair of doubles apart. So a value that has been through arithmetic can change in the last bits when it is saved and reloaded. A round-trip check over written text would flag exactly this.

The obvious tweak the code suggests is to raise the precision to "%.16e". That always gives 17 digits, so 0.1 would be written as 0.10000000000000001. Round-tripping would hold, but every saved number would be noisy. What I want is the shortest digit string that reads back as the same double. `std::to_chars` with `chars_format::scientific` and no precision gives exactly that, at most 17 digits. I also do not want to send screens through it, since `number_text` would then start showing .30000000000000004. So I'll keep two digit sources: `to_decimal` stays at 15 digits for display, and a round-trip variant serves `plain_number`.

Both sources produce a scientific form, so I'll move the splitting into one helper that takes the text and returns the digits and the exponent. `to_chars` writes "1e+00" with no point at all, and the digit loop already filters out anything that is not a digit, so that case is handled. I'll look for the exponent with `find_first_of("eE")` and pass the exponent's substring to `atoi`, which copes with a leading '+' or '-'. The buffer from `to_chars` is not null-terminated, so I build the view from `result.ptr`. For the `snprintf` path I'll use its return count for the length. Zero and non-finite values still return an empty decimal before any formatting. `shortest` becomes `written`, which takes a ready `Decimal` and keeps the same switch to exponent form at an exponent of at least 15 or below -14. I need to add `<charconv>`.

The second problem is in `format_pattern`. A sum of two very large highs overflows to infinity, and the average built from it is non-finite. Nothing stops that value from reaching the rounding code. Since `to_decimal` treats non-finite as zero, it probably comes out as a plain-looking 0, or some other figure that means nothing. The screens already use "---" for a missing figure, so I'll return that right away for any non-finite value, which covers NaN as well. Totals that stay finite are not affected.

Elsewhere, anything that saves numbers through `plain_number` now gets longer text for values that need it. I should check that readers and fields have no fixed width that assumes 15 digits. Callers of `number_text` see no change.

The tests should pin down several things. `plain_number(0.1 + 0.2)` should parse back to the identical double. `plain_number(0.1)` should still be "0.1". Exponent-form values in both directions should keep their current output. `number_text` of the same sum should stay at 15 digits. `format_pattern` of infinity and of NaN should give "---". There should also be a summary-table case where two 308-digit highs overflow the average into "---" while the finite precipitation figures alongside still print normally.